Long titles in the drawing are cut by bytes instead of by characters. When a title holds multi-byte UTF-8 text, such as accented letters or a euro sign, the cut can fall in the middle of a character. The drawing then shows a '?' where a real letter should be. A title that is short in characters but long in bytes is also cut even though it fits. Title length should be measured in characters, and the cut should always fall between two characters. A stray byte should count as the one character it is shown as.

Today shownTitle trims the outer blanks and drops brackets and angle brackets. It then compares kept.size() against LONGEST_TITLE and keeps the first CUT_TITLE bytes plus "...". Both checks are byte counts. Take 41 'a's, a two-byte é, then "bbbb": the title is over the limit, and the cut takes the first byte of é, which the escaping later shows as '?'. Take 44 'a's and a three-byte euro sign: that is 45 characters but 47 bytes, so it is cut even though it should fit.

The file already has utf8Length, which returns the byte length of the well-formed XML character at a position, or 0 when there is none. I'll walk kept with it and count characters. When the count reaches CUT_TITLE I note the byte offset. A byte that begins no character advances by one and counts as one, since the writer shows it as a single '?'. After the walk, if the count exceeds LONGEST_TITLE, I keep the bytes up to the noted offset and add "...". Otherwise I leave the title whole. If the title has no more than CUT_TITLE characters, the offset stays at the full size, which is harmless because no cut happens. Walking through utf8Length keeps the count consistent with how the title is later rendered, rather than guessing from lead bytes. utf8Length is defined below shownTitle, so shownTitle has to move after it.

The existing test that expects "a…a?..." needs new expectations. The first case should keep the é whole before "...". The 44 'a's plus euro sign should pass uncut. Two stray bytes after 41 'a's should still give a single '?' before "...". An end-to-end test with a title of 40 two-byte characters, drawn through the CT header text, would pin down that the SVG cut lands between characters.